When a PGN file hits a read error partway through, the import does not notice. A file stream that fails to read only sets its bad bit and throws nothing. The PGN reader then sees a short or empty block and treats it as the end of the text. The games read before the failure are stored, and the rest of the file is silently lost as if the file had ended there. A read failure should instead stop the import with a clear error saying the PGN text could not be read to its end.

The reader pulls its input in blocks of kChunk bytes in two places. The constructor reads the first block and checks for a byte-order mark. fill() reads each later block and sets m_eof when a block comes back empty. Both places read into a string, resize it to gcount(), and go on. Neither looks at the stream's state, so a stream whose bad bit is set without an exception looks exactly like one that reached its end. Only streams with exceptions(badbit) enabled get the failure through to the reader today.

I'll factor the block read into one helper in the anonymous namespace that both call sites use. After trimming to gcount(), it checks input.bad() and raises through RaiseError with the "PGN" context and the message "The PGN text could not be read to its end". I check bad() and not fail(), because a short final read sets failbit together with eofbit and is a normal end. The check comes after the resize, but the raise discards the partial block anyway, so the bytes read just before the failure are lost. That is fine, because the import stops and only whole games read before stay. A failure while reading the first block in the constructor also raises before any decoding happens.

The test stream that fails after a number of bytes needs an option not to enable badbit exceptions, so it behaves like a file's read error. The stop tests should then cover both kinds of stream. Each case should check that the games before the failure are kept and that the reported message is either the stream's own or the new unread-text message.